The main-window tests and the administration tests each keep their own copy of a helper that reads the five status-bar panels of the main window. Whenever the panels change, both copies have to be updated. The main-window tests also check cell visibility through one small wrapper function per control and separate comparisons for the switch, the name and the number. This makes the assertions long and easy to get out of step. I want one shared way to read the panels, and a shorter visibility check that covers all three controls at once, with no change to what the tests verify.

At present the main-window test file has `skryte(m, ovladac)`. It takes a function pointer and returns the indices of cells whose given control is hidden. The three trivial wrappers `check1`, `text1` and `text2` exist only to be passed in as that pointer. Next to it sits a `panely(const frm_main&)` that builds a five-element list from `o.panel(1)` through `o.panel(5)`. The administration test file has the same `panely` word for word, and its comment above `povolene` mentions "the five panels" even though only the menu list is built there.

The panel reader is the real duplication. Both suites already work through a shared harness object `p` (they use `p.okno`, `p.com1` and `p.klid()`), so the natural home for it is that harness as `p.panely()`. Then the reader lives in one place, and callers no longer need to dereference the window just to read it. I drop both local copies and fix the stale comment in the administration file. The harness itself needs the new member added. I still need to look at how it holds the window to write it, probably by calling `okno->panel(i)` for i from 1 to 5.

For visibility, I could keep the function-pointer design and just loop over the wrappers. But every caller wants all three controls, so `skryte(m)` returns a list of three lists: switch, name and number, in that order. It fills them in one pass over `mrizka_chlivku::pocet_chlivku` cells, using `m.Check1(i)`, `m.Text1(i)` and `m.Text2(i)`. The three wrappers then go away, and each check becomes a single `QCOMPARE` against a nested literal, which also makes a mismatch print the whole picture at once.

One edge case is the "nothing hidden" state after `prihlaseni_prijato()`. That state is three empty lists, which `QList<QList<int>>(3)` gives directly. The outer list must be sized to three up front so that an empty category still has its slot. Another is the check after `menu_uzivatelsky_Click()`. Before, it compared only the switch and the name. Folding all three together means it now also asserts that every number is hidden again, which matches the user-mode rule stated in the test comment.

The test should still pin down the same outcomes. In user mode, cell 5 hides its switch and name and every cell hides its number. In administrator mode nothing is hidden. After returning to user mode, cells 5 and 11 hide their switch and name, and all numbers are hidden. The panel assertions in both suites keep their expected strings, including `mid(2, 2)` after clicking a switch and `mid(0, 3)` after leaving administrator mode.